Several test files each carry their own identical loop that hangs four named wheel nodes ("w0" to "w3") at fixed offsets under a racer or car object. One copy also lets the caller choose the wheel count. The copies can drift apart whenever wheel layout or naming changes. The wanted outcome is for every test to build wheels in one shared way, with the same names and positions as today.

In MakeRacer the racer gets four children named "w%d". Each sits at x of -0.9 or 0.9 depending on whether i is even. Its y is -1.4 for the first two and 1.4 for the other two. Its z is -0.2. The same loop appears in at least three other test sources, and one of them loops to a caller-supplied `wheels` count instead of 4. I'm moving this into a small shared test-support header. It takes the object and an optional count that defaults to four, so the variable-count case still fits. Every site then calls that instead of copying snprintf and SetPosition. A shared helper in the support directory, next to FreshStore, is simpler than a racer factory base class, because the callers build quite different objects: a bare CPPlayer in some, a box object in MakeCarObject.

In this file the rest stays as it was. The part box, the physic data and the shape all follow the wheel setup in the same order. The std::snprintf use goes away here, so the <cstdio> include may no longer be needed; that still needs a look. The key thing to check is that behaviour is unchanged. The existing tests that depend on wheel names and positions should pass without edits, and a count below four should still create only that many wheels.